The main window class carries too much. Quiz control (starting, aborting and leaving a quiz) and network-exercise control (joining, initiating, ending, the control display, the current role) all sit on TForm1 next to layout, menus and documents. That makes it hard to read and hard to test in isolation.

I want quiz and network-exercise handling to have their own owners, which the window creates and hands out. The window should keep only card, document and results responsibilities. The behaviour pupils and teachers see must not change.

The network-class test should keep exercising the same scenario through the new access path.

Today the test for a class working through a network exercise reads the pupil's role straight off the window with netRole(). It checks for 1 after F8 joins the exercise. It checks for 0 after the end dialog closes. It also checks for 0 after "Netzwerkuebung1" is triggered with a stale marker file, which should refuse to start. The header is being reorganised. netRole(), netExercise() and controlDisplay() leave TForm1 and become two accessors, quizController() and netController(). The window then forward-declares NetController and QuizController in place of the old classes, so the test no longer compiles against the old names.

I rather move the role onto the net controller and reach it through netController()->role(). The alternative is a forwarding netRole() kept on the window. That would leave the window's public surface as wide as before and defeat the split. The comment on the old accessor spelled out the values: 0 for own quiz, 1 for participant, 2 for initiator. The test compares 1 and 0, so the controller's role() has to keep that integer meaning, or the test would need to change its expected values too. Because the window header now only forward-declares the controllers, the test must include app/netcontroller.h and app/quizcontroller.h itself. The other GUI tests need the same includes, since they switch from startQuiz and abortQuiz on the window to quizController().

The assertions themselves should stay identical. That covers joining sets the participant role with the quiz running on the "Klassenquiz" topic. It covers finishing returns to role 0 on the learning card with no file path. And a stale marker on the channel leaves the role at 0, with the "Auf dem eingestellten Kanal ist zurzeit keine" message still shown.